The counter and histogrammer modules each carry their own copy of the same callback for getting unsolicited messages from the link. That callback holds the module's state weakly, drops errors and empty data, and passes the words to deliver. Keeping these copies in step is error-prone. Modules should get this behaviour from one shared place so it cannot drift.

Right now TDCFennick's constructor builds a weak_ptr to its State and calls setRange on the link over [base, base + size - 1]. It passes a lambda that locks the weak pointer and returns early if the state is gone, an error_code is set, or data is null. Otherwise it calls state->deliver(*data). TDCHistogrammerModule's constructor has the same lambda, word for word. The link's setRange takes any vetra::read_handler, so every module that wants this pattern has to write the whole five-argument handler signature again.

I'll put one templated helper, deliverRangeTo, on the link class. It takes a std::weak_ptr<State> and wraps setRange with that same lambda. That needs <memory> in the link header. I'm using a template instead of a base class with a virtual deliver, because the State types have nothing else in common and requiring one only needs a deliver(const vector&) member.

The error code from setRange still comes back unchanged, so the log messages stay as they are. Behaviour should match the old code exactly. A test should check three things: data reaches deliver, nothing is delivered after the module is destroyed, and an error_code or null data is never passed on to deliver.